The startup benchmark child copies the program's main by hand. It sets up the application, installs the dialog provider, loads the training window under a guard, checks the program-ending flag, and destroys both form singletons. When startup or teardown changes, this copy drifts and stops measuring what users actually run. The benchmark should start and stop the program exactly as main does.

Right now the child function calls platform::setUpApplication and registers an OkDialogs instance with platform::setDialogProvider. It then runs frmMain::instance().Load() inside platform::runGuarded and chooses the exit code from QmrM::gProgramEnding. At the end it destroys frmMain and frmSettei itself. That makes it a second copy of the program's startup and shutdown, and it has to know about both form classes. Since the point is to time what main does, I'd rather call a single shared entry point for setup, start and teardown, app/Program.h. The bench support file is moving the same way. Its ProgramSetup now calls Program::setUp and Program::tearDown. OkDialogs now builds QmrM::Seams for messageBox and inputBox in its constructor and no longer relies on setDialogProvider, so I drop that call here as well.

I'll treat Program::start returning false as the early-ending case and return 1 without entering the event loop, which keeps the old gProgramEnding behaviour. The dialogs object and the probe must still outlive app.exec() and tearDown. I delete the probe only after teardown, as before. To test this, a bench run should still reach the first frame of frmMain or frmSettei and exit 0, with every message box answered OK.